Every JSON response body currently goes through the flatbuffers schema parser before it lands in the object record. That costs a parser and a full parse-and-verify even for simple bodies that could be read straight into the record. Auth responses in particular should be able to skip this round trip while keeping the generic parser path as a fallback, and the resulting record should be the same either way.

Today `ResponseJson::MarkCompleted` takes a parser from `schema_` whenever the body is non-empty. It runs `internal::ParseJsonBody`, verifies the built buffer against `kMaxDepth` and `kMaxTables`, and only then unpacks into an `ObjT`. I want subclasses to be able to fill the record themselves. So I add a protected virtual hook, `ReadBodyDirectly(body, data)`, that returns false by default. For a non-empty body, MarkCompleted first makes a fresh `ObjT` and offers it to the hook. If the hook returns false, I reset `data`, so a half-filled record is never kept, and only then take a parser. This avoids building a second schema or a separate subclass code path. The rest of MarkCompleted stays one flow, and classes that don't override the hook behave exactly as before.

`AuthResponse` overrides the hook to call `ReadResponseBody`. Its `MarkCompleted` still records `body_empty_` before delegating. Tests should check that both paths give the same record for the same body. They should also check that a body the direct reader declines still goes through the parser and sets `body_parse_failed()` as before, and that an empty body never calls the hook.